A budgeted array that is large enough to live in its own mapping cannot grow to the full memory allowance. Growing it is charged as if the old block and the new block were held at the same time, even though its pages move over and only the larger block is ever held. Such growth should be charged as it really happens, so an array can use the whole budget. The existing tests should keep passing with a tighter budget.

Today the resize path in `BudgetedArray` charges the full footprint of the new size before calling `memory_detail::Regrow`. Only after that succeeds does it refund the old footprint. For a copying regrow this is right, because both blocks are held at once. For a block whose pages go over to the new room without a copy, it overstates the peak. So a 6 MiB array cannot grow to 9 MiB under a 10 MiB budget, because the charge briefly counts 15 MiB.

I'll ask the allocator layer whether `Regrow` moves a block of `old_bytes` without a copy. In that case I charge only the difference between the two footprints and skip the later refund of the old footprint. The failure path refunds exactly what was charged. Empty arrays (capacity zero) always take the full charge. I'm keeping the check in the allocator layer rather than guessing from sizes in the array, since that layer knows its own threshold.

The first test's budget should drop from 24 MiB to 12 MiB so it truly pins the tighter accounting. A new test grows a byte array from 6 MiB to 9 MiB within 10 MiB and checks that `used()` equals the capacity's footprint and that the data survives. It also checks that reserving 11 MiB is refused without changing the charge.